Importing a whole address book, for example a phone's, into an empty or small table is slow. Every new address is stored through the cursor one at a time, and the indexes are updated each time. Large imports should store their new addresses together in one pass. A kill must still leave the table whole, with either none or all of those addresses. Callers and the benchmark need a way to choose between the batched way and the one-by-one way.

Today the importer stores each incoming address through the cursor as it arrives. A store is complete or not there at all, so an interrupted import leaves the earlier addresses and the report says how many were kept. For thousands of cards, storing one at a time costs far more than writing the table once. I plan to hold the new addresses until the end of the import call and append them with Table::appendRecords, so each index is built once. That needs the table to be held alone. Beside another program it falls back to one by one. Fills of existing rows still go through the cursor as they come. A kill then leaves none or all of the pending addresses, and a failure stores none of them. The header comment and the report text have to say this.

I am adding a Storing choice: Auto, OneByOne or AtOnce. Auto defers only when many new addresses come into a table that is not much larger. Duplicates within the same import must still be found while the new addresses are pending. I plan to give pending entries negative ids in the duplicate index, and a later card may fill a pending one before it is stored. A test should import mixed cards under Skip, Add and Fill, both at once and one by one. It should expect the same rows and the same report. The undo steps should match, except that a Fill of a pending address has no step of its own.